Attribute values read by the XML reader keep literal tabs, line feeds and carriage returns exactly as they stand in the file. XML parsers normalise these: each such character becomes a blank, and a CR LF pair becomes a single blank. The same characters written as character references stay as they are. Because of this gap, our values differ from what other readers, such as Python's ElementTree, report for the same document. The reader should normalise attribute values the same way.

Today ReadAttributeValue scans the buffer up to the delimiter, an ampersand or an underscore. It appends that run to the value and then hands off to ReadEntity or ReadEscapeForm. A literal tab or line break sits inside the scanned run, so it is copied through unchanged. The old test even asserted that "x\r\ny" survives. The fix belongs in that same scan. I stop the run at tab, LF or CR too, checked by a small IsLineOrTab helper next to IsXmlSpace. I cannot reuse IsXmlSpace, because it also matches blank and 16, and those must stay literal. On such a stop I append one blank. If the character was CR and the next one is LF, I also skip the LF so the pair gives one blank.

References stay untouched. ReadEntity writes the decoded character straight into the value, so a tab written as a reference still reaches the value as a tab. The `_x0009_` escape form does the same. I switch to reader_.ReadChar() for the dispatch character so the branches test the character just consumed. A CR at the very end of the buffer needs care. I use reader_.HasChar() before peeking at the next character, and this probably relies on HasChar refilling the buffer. That still needs a look. The old test gets replaced. A better one compares our values with ElementTree's on documents that mix literal and referenced whitespace, lone CRs, CR LF pairs and CR at buffer ends.